The namespace-scope constants in this reader still use the old `kCamelCase` style, `kF64Texts` and `kStrTexts`. The rest of the reading code is moving to upper snake case for constants, and this file should match it, so a reader meets one naming scheme across the Arrow helpers. The renaming is cosmetic. It must not change any error message text, any check, or how the list getters behave.

Right now this file defines two `ListTexts` constants, `kF64Texts` and `kStrTexts`, and passes them to `nuclear_data_schema::columns::f64_list`, `str_list` and `opt_f64_list` from the three small getters `list_f64`, `list_str` and `list_opt_f64`. The arrow helpers alongside are being switched to upper snake case: `FLOOR`, `RATIO`, `MAGIC` and `LIST_TEXTS`. This file would be the odd one out if I left it, so I rename its two constants to `F64_TEXTS` and `STR_TEXTS`. That choice follows the sibling file rather than inventing a third style.

The constants are internal to this translation unit, so the only uses to update are their definitions and the three getter call sites. `opt_f64_list` shares the f64 texts with `f64_list`, which means both of those calls must point at `F64_TEXTS`. The designated initializers and the message strings, including the `{row}` placeholder, stay exactly as they are. The comment saying `corrupt` is never reached here still holds.

There is no behaviour to test beyond what already exists. The existing tests for list reads should pass unchanged, and any test that matches the corrupt-offset or type-mismatch messages should still see the same text. I should grep the project for any leftover `kF64Texts` or `kStrTexts`, in case another reader has its own copies that need the same rename.